Image items are drawn wrongly whenever the picture's aspect ratio differs from the movie's. The content scale on one axis comes out as zero, so the picture collapses. After rendering, the on-canvas handles are also misplaced. The module's four corners and the sticker's handle land one slot too far along, handle point 0 keeps a stale position, and the handle is written past point 4. Separately, the render-library entry points are declared by hand in more than one item source, and the declarations disagree on their parameters. The wanted outcome is correctly scaled images, handles that match the drawn quad, and a single consistent set of declarations.

In `CItemImage::SetVideoSize` the picture is fitted into the movie by comparing `W * h` with `H * w`. When `W * h < H * w`, the Y scale is `(W * h / w) / H`, computed entirely in `int64_t`. `W * h / w` is then strictly less than `H`, so the quotient truncates to 0 and `contentScaleY` becomes zero. The other branch has the same defect for X, with only an exact aspect match giving a usable 1. I will do the whole ratio in `double` and cast to `float` only at the end. A running integer product would still truncate, and keeping the multiply-then-divide order in doubles keeps the precision. The existing early return when `W` or `H` is not positive stays. It is worth a look whether `w` or `h` can be zero when this runs, since the divisions depend on them.

In `Render`, the loop runs `i` from 1 to 4. It writes `vertices[2*i]` from `outPoints[2*(4-i)]`, which fills handle points 1 to 4 with the corners in reverse order. It then puts `outPoints[8..9]` into point 5. So point 0 keeps whatever `UpdateVertices` set, and the sticker's handle goes one slot too far. I will run the index from 0 to 3 with source `3 - i`, and put the fifth point at `vertices[8..9]`. The reversed corner order stays; only the offset was wrong. `TransformVerticesToParent` still runs afterwards, so the values stay in module space until then.

The weak `extern "C"` block here declares `qorCreateColorRnd` with a record and an unused pointer. The video item's copy declares it with a single argument. These are two conflicting prototypes for one C symbol. I will move all six weak declarations into one shared header, `item/ItemRndLinks.h`, and include it from both items. The video item's call then has to pass `nullptr` as the second argument. Other callers of these symbols probably need the same check.

A test should set up a movie size and an image whose aspect differs, in both directions, and check that neither content scale is zero and that the ratio matches the aspects. It should also drive `Render` with a stub module that returns known `outPoints`, and check that points 0 to 3 are the reversed corners and point 4 is the fifth point.